The game now keeps a battle log of what the latest turns did: moves, strikes, deaths, spells, income and so on. A save does not keep it. Loading a game shows an empty log even when the game was saved mid-fight, so the player loses the record of what just happened. Saves should carry the log of the latest turns and bring it back exactly as it was. Saves written before the log existed must still load, with an empty log. A save that holds a damaged log should be refused, with a message that says where the fault is.

Today WriteSave writes the world, the turn log, options, seats, the random engine and an optional seed, but it does nothing with Game::History. ParseSave rebuilds every other part of the game from those entries. History therefore comes back empty on every load. The log panel draws from Play.History, so after a reload it shows nothing until new actions happen. The fix is to write History into the save and read it back. The round trip must be exact, because the save tests compare loaded and original games field by field, and History now belongs in that comparison.

For the format I want each event to be small and readable, like the rest of the save. An event becomes an object with a "kind" word and only the fields that differ from a default-constructed Event. Most events touch only a few of Player, Monster, X, Y, Before, After and the rest, so skipping defaults keeps the file small. That matters because the save is capped at LargestSave, and I want a long game's log to stay far under that cap. A path is stored as one flat array of x, y pairs instead of an array of small objects. The integer fields are many and all alike, so I describe them in one table of key, member pointer and allowed range. The writer and the reader both walk that table, which means a new field only has to be added in one place. The kind words sit in an array indexed by Event::Kind, and a static_assert ties the array's length to TurnPassed so the two cannot drift apart.

Reading needs the same care as the rest of ParseSave. Every value passes through the Node accessors with bounds, so errors name their path. "kind" must be one of the known words, or the read fails with "is not a kind of event". Player and Other must be a real player or NoPlayer; a range check alone would let through any value inside it. Effect is limited to the SpellEffect range up to Raise. A path's length is capped at twice the board's cell count, and an odd length fails with "holds an x without its y". Path cells must lie on the board. Names go through GameText, like the other texts. The turn list is capped at 2 * KeptTurns + 2 and a turn's events at a generous fixed count, so a hostile file cannot make the reader allocate without limit. Each turn and each event must be an object, and I check that before indexing into it.

Older saves must keep loading. The "battleLog" key is optional: when it is missing, the log stays empty. The writer leaves the key out when History is empty, which also keeps new saves of fresh games unchanged.

Nothing else in the save format moves. The read call goes after the turn log and before the random state, and reading the log does not touch either of them. On the display side, the window refreshes the log panel after an action that produced events. Whether the window also redraws the panel after a load, so a restored log appears at once, still needs a look.

The tests should play computers for ten turns, check that a strike appeared, then check that History survives a save. They should also run past 2 * KeptTurns and check that the kept window runs from TurnNumber - KeptTurns + 1 to TurnNumber, survives the round trip, and keeps the save under an eighth of LargestSave. A save with "battleLog" erased should load with an empty log and start logging again once played on. The refusal cases should cover an unknown kind and a path of odd length, checking their exact messages.